The effective-rain method option (`ermethod`) is read as a bare number across the codebase: in the rain calculation, the output text, the options page and the rain file reader and writer. Readers have to remember what 1 to 5 mean, and comments are the only guide. The method codes should be named in one place and used by name everywhere, with every result left exactly as it is.

Today `MethodHasFormula` accepts codes 1 through 4, and `EffectiveRain` switches on `o.ermethod` with cases 1 to 4. A comment on each case says which formula it is: fixed percentage, dependable rain, the empirical formula using rainx, raina, rainb, rainc and raind, and USDA SCS. The default case returns 0.0, covering 5 and any out-of-range byte. Other options in this header already have typed enums and accessors such as `PercolationChangeOpt` and `MaxPercolationOpt`, so I follow that pattern. I add an `EffRainMethod` enum over byte with values 1 to 5 and an `EffRainMethodOpt()` accessor. The stored field stays a raw byte so file formats and out-of-range values pass through unchanged.

In this file I switch on the accessor and name the enumerators. The range check becomes a cast of FixedPercentage and UsdaScs to byte. I keep `default` rather than a case for NotConsidered, because a scoped enum built from a byte can carry values outside its enumerators. Those values must still give 0.0. The output text, the options page and the rain file read/write/compare code get the same treatment. A test should pin codes 1 to 4 to their existing formulas, including negative results clamped to 0. It should also check that code 5 returns 0.0, that an odd code such as 0 or 9 returns 0.0, and that a missing p still gives MissingReal.